Three benchmark programs each keep their own copy of a getrusage-based CPU-time helper. Two measure the whole process and one measures the calling thread. The copies are identical apart from that. They should share one definition so the measurement cannot drift between benchmarks and the figures they print stay comparable.

Today this editor benchmark defines processCpuSeconds itself. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds through a small lambda. The idle benchmark carries the same function, and the interaction benchmark has a thread variant, threadCpuSeconds, built on RUSAGE_THREAD. Nothing is wrong with any single copy, but three hand-kept duplicates can diverge. A fix made to one, for example a change in how system time is counted, would silently make the benchmarks disagree.

I'll move both helpers into one shared header that all three benchmarks include, and drop the local definitions and the sys/resource.h include from each file. The call sites keep their names, so I won't touch any of the calls. I still need to check that the new header brings in sys/resource.h itself. RUSAGE_THREAD is Linux-specific, so the header needs whatever that requires. I also need to confirm the build target for each benchmark can find the header. Since the printed figures should come out the same as before, a check only needs to show that both helpers return non-decreasing values across a busy loop.